On Windows, every converted file opens the path of its output just to learn the file identity behind it, and this costs more than converting a small file does (several times more under Wine). Batched conversion should stop paying that cost and still notice when an input is a file an earlier output in the batch will replace.

Today addOutput calls identityOf on the output name when the output joins the batch. openAfterBatch opens each input and asks willReplace whether any waiting output's recorded identity matches the input's identity. On POSIX that is a cheap fstatat. On Windows, identityOf has to CreateFileW the name, and that happens for every output.

I want each platform to mark a name in its own way. An Entry keeps an opaque NameMark, and the comparison moves into the platform layer as mayBeMarkedFile. On POSIX the mark is still the identity, and the test stays identity equality. On Windows the mark is empty. The input's listed entry name is compared with the output name the way the file system compares names, case-insensitively through CompareStringOrdinal. Only when the entry's type is unknown, or the input has more than one name, does it fall back to opening the output name for its identity. That check needs Input to carry a link count, from st_nlink or nNumberOfLinks.

willReplace therefore needs the folder, the entry and the input, so openAfterBatch takes an Entry instead of a path. It should also skip the check entirely when no outputs are waiting. Tests should cover these cases on Windows: a case-differing name, a hard-linked input, and an unrelated input that must not force a flush.